The sources follow no consistent layout. Include blocks mix system and project headers in different orders from file to file. Short `if` and `for` bodies sometimes sit on the same line as their condition. Some statements and argument lists run much wider than others, and class access specifiers are indented differently. As a result, reformatting by hand or by editor produces noisy, unrelated churn in reviews.

I want the whole tree, including the media smoke tool, the codec simulation sources and their tests, brought to one formatter-defined style. Behaviour and output must stay exactly the same, so future changes show only real edits.

The smoke tool works correctly today, and I am not changing what it does. Its layout, though, is out of step with the style the formatter now produces for the rest of the tree. System headers (sys/select.h, unistd.h and the standard library) come first, and the project headers (board, frame, codec, the two sim headers) follow in a second group. Guards such as the checks in `sync_code`, the option matching in `parse`, and the early returns in `pump` and `main` keep their statement on the condition line. The status `printf` in `run_size` and the loop in `gather` run well past the width used elsewhere.

The need is consistency, not a defect. Other files in the tree get the same treatment: the encoder test's access specifiers, the VO sink's include block and rate table, and the VENC simulation's `is_jpeg` and `split_nals`. If only some files were reformatted, every later edit to the rest would drag in whitespace churn. So I run the formatter over this file as well and accept its output without hand-tuning. Hand-editing to approximate the style would drift again the next time someone saves the file in an editor that formats automatically.

The result is one sorted include block: project headers first, then angle-bracket headers in plain alphabetical order, so sys/select.h lands between string and unistd.h. Each controlled statement goes on its own indented line, and long expressions wrap at the narrower limit. I leave the `extern "C"` blocks around the libav headers in the other files as they are. The formatter treats them as a separate region, and moving them would risk linkage changes.

The point that needs care is the `printf` in `run_size`. The formatter splits the format literal into adjacent pieces, "... gaps %llu, " followed by "reordered %llu, " and then the existing "frames ..." piece. Adjacent literals concatenate, so the printed text must come out byte-for-byte the same. I check that no space is lost or doubled at the joins. The argument order must stay aligned with the conversions: the widths in `w`, `h`, `kRate`, `o.mbps`, then `produced` and `sent`, and so on through the three latency figures. The `ok` expression wraps across another line, but its conjunction is unchanged.

Include reordering is the one place where a pure format change can alter meaning. Now the project headers come before the system ones, so each of board.h, frame.h, codec.h, sim_control.h and sim_core.h has to compile on its own without relying on a standard header included earlier. The same holds in the VO and VENC simulation sources for mpi.h, png_out.h and stamp.h. They probably already include what they use, but a full build is the real check. If one fails, I fix that header's own includes rather than fight the sort order.

To verify, I rebuild everything and run the unit tests, including the encoder tests whose expected call-name lists are only rewrapped. I run the smoke tool at its default sizes and confirm it still reports OK with the same line format. Running the formatter a second time should leave every file untouched, which pins the style so it cannot silently regress.